On a large collection, the Search & Track window takes a while to appear. Before it shows, it gathers the distinct graded-by and stored-in texts from every coin. The window should open at once, and those two lists should still fill in and hold the same entries.

Today the header offers only distinctCoinTexts, which walks every coin in one call and returns each field's sorted list. The sort form calls it in createFixedRows before the combo boxes exist, so the whole walk runs while the window is being built. The count already runs in turns from a zero-interval timer. I want the text gathering to run in those turns too. So I am declaring a stepped counterpart: an object made from the fields, a step(data, coins) that takes up to that many more coins and says whether every coin has been taken, and texts(locale) to read each field's list at the end.

The state stays behind a pimpl, so the header does not expose the gathering's internals. The collection can change between turns, so a step that sees a different coin storage or count must start the gathering over. Because the gathering spans turns, the set of seen texts must hold views into the gatherer's own copies rather than into coin strings. The dedup by storage place also needs to be cheap. On the form side, the count timer's slot becomes continueWork, and looking into a box before the gathering ends must finish it first. Tests should check that the stepped result matches distinctCoinTexts, and that a resize between steps starts the gathering over.